Several of the warp and vector-map test files do not match the project's formatting rules. A trailing comment is not aligned with the comment next to it, the comments in a test-case table sit one column off, a short initializer list is packed onto two lines where the formatter wants one entry per line, and similar drift appears in the neighbouring warp tests. Formatting checks flag these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to test behaviour.

In this file the tests compile and presumably pass, but the layout is not what the formatter produces. The comment after the `map.SetSize(4, 3)` call in `SizeCellsAndFloatForms` sits just after the statement instead of in the column used by the comment on the line above. In `BilinearSamples` the trailing comments in the `cases` table are one space short of the alignment the formatter wants. In `SourcePositionsIn256ths` the five `TCase` initializers are packed two or three to a line, and the formatter lays them out one per line. The warp tests next door drift the same way: column alignment in initializer tables, an `EXPECT_EQ` that wraps in the wrong place, and the spacing in the lambda parameter `uint8_t(&c)[4]`.

The root cause is simply that these files do not match what the formatter produces. The right fix is to run it over the affected files and accept what it produces, not to hand-tune each spot. Hand edits tend to sit close to the formatter's output without matching it, and the check would then flag them again. I will not touch any values: the expected vectors such as `P{5, -6}` and `P{98304, -147456}`, the bilinear cases, and the `TransformEx256` positions and `Moved` flags all stay the same. That keeps the change purely cosmetic and easy to review.

No new test is needed, because behaviour does not change. What I will check is that the formatter's check step passes cleanly on these files, and that re-running the formatter gives no further edits. I also want the existing test suites to keep passing unchanged. It is probably worth reading the reformatted case tables once to make sure the comments still sit beside the entries they describe. Other test files may have the same drift and could be swept in the same pass.